Deleting a file on the drive sends it to the cloud's Trash without looking at what the cloud holds now. If another computer or the web has saved a newer version since the drive listed it, that version is thrown away unseen. Only folders get a look first, and only to see whether they are empty. A file should be deleted in the cloud only when it is still the version the drive saw. A changed file should stay in the cloud while the local rm still succeeds, and a file whose version cannot be told should not be deleted at all.

Right now `delete_in_cloud` takes an id and an is-dir flag. For a folder it asks `cloud_folder_is_empty` and stops on anything but success. For a file it calls `delete_remote` straight away. The tree was listed at mount, so the drive's idea of the file can be stale. When someone edits the file elsewhere and then removes it here, the cloud trashes content the drive never held. `send_content` already guards the matching case for writes: it asks `current_version`, compares it with `base_version`, and uploads a conflict copy when they differ. The same question, "is the cloud's item still what the drive saw?", is now asked in several places, each in its own way. A rename over an existing target has the same gap.

I want one check that every replacing or deleting path uses. It takes the item's id, whether it is a folder, and the version the drive saw, and reports a state: as seen, changed, gone, or unknown. The state can carry the cloud's current version. `version_check.hpp` gets `look_before_replacing`, plus `replace_looked_at` and `remove_looked_at`, which act on a look already taken. I could instead extend `cloud_folder_is_empty` with a sibling for files. But that would leave write-back, delete and rename each comparing versions by hand, so I drop it and put the whole decision in one place.

In `send_content`, the existing-file branch builds a `SeenItem` from `base_version`. Gone still means upload at the path, and anything `may_replace` refuses means a conflict copy. A look may refuse without telling the cloud's version, so `SentContent::cloud` becomes optional. The "maybe already sent" shortcut only runs when `look.now` is there. `record_sent` then shows the cloud's version through `show_cloud_version` only when it was told. Otherwise it leaves the node as the drive saw it, rather than inventing a time and size. The actual replace goes through `replace_looked_at` with the same look.

For deletes, `delete_item` reads the seen version from the tree with `shown_version` under a shared tree lock, for files only. `delete_in_cloud` returns either a `Removal` or an NTSTATUS. An empty id counts as already gone. A failed look is an I/O error. A changed folder is `STATUS_DIRECTORY_NOT_EMPTY`, and an unknown state is an I/O error, so nothing is deleted blind. On failure `removed_content` is reset as before. When the removal reports that the cloud file was kept, the path and id go into `context.kept_in_cloud`. A later rename onto that name can then treat the cloud file as something the drive never saw a version of, rather than a free name.

Other pieces follow from this. The rename code needs a conflict copy name, so `conflict_copy_path` moves out of the anonymous namespace and is declared in the header in place of `cloud_folder_is_empty`. Its rename-side helper becomes `source_version`, which calls the shared `shown_version` on the tree. The tree lock in `conflict_copy_path` stays as it is.

Tests have to pin down the extra look. Deleting a dirty file should show "fetch f1", "version f1", "delete f1". Renames over a target should look at both the source and the target before moving. Beyond the existing cases I want three more. A file whose cloud version differs from the tree's is removed locally with success and no delete call. A file whose version cannot be told fails the rm and keeps its node. And a rename onto a name an rm left in the cloud ends as a conflict copy rather than trashing that file.